The renderer interface still names the material parameter of every draw call by an old alias, `zvmaterial_shader`. It exists only to keep the former name of `zvshader` working. The alias hides what the parameter actually is, and it makes readers and implementers think there is a separate material type. I want the alias gone and the draw-call signatures written against `zvshader` directly. That covers the abstract renderer, its concrete declarations, and the test recording renderer. Behaviour and call recording must stay exactly the same, and everything must still compile and override correctly.

Right now the header that forward-declares the renderer types has `using zvmaterial_shader = zvshader;`, with a comment calling it the material base under its former name. Every draw entry point takes a `zvmaterial_shader* material` parameter. That covers DrawPatch, DrawBuffers, DrawBuffersIndexed, DrawBuffersRange, the DrawImmediate* family, and the templated PushImmediate helper in recording_renderer. In recording_renderer each of these builds a `Call` with the draw name, the scalar arguments and the pointer list, directly or via PushImmediate, then passes it to Push. Because the alias and the real type are the same type, nothing about dispatch or recording depends on which name is spelled.

The need is not a bug but naming debt. The alias makes signatures look as if a distinct material class exists. Leaving it around also invites new code to keep using the stale name. Deleting it is the clean way to stop that, and deleting it forces every use site to move to `zvshader`.

The other option would be to keep the alias and only switch the signatures. That leaves a trap, since anyone can still type the old name and it will quietly compile. Removing the alias outright turns any leftover use into a compile error, and that is the audit I want. The cost is that every declaration and definition has to change in the same step. The pure virtuals in the base interface, the `override` declarations in the concrete renderer class, and the out-of-line definitions in recording_renderer all must agree. Because these are overrides, a mismatch between base and derived would be caught by `override`. Since the types are identical, though, even a partial rename would still compile while the alias exists. So the alias has to go, or the sweep is unverified.

In this file I change the parameter type on DrawPatch, DrawBuffers, DrawBuffersIndexed, DrawBuffersRange, the six DrawImmediate* overrides, and the PushImmediate template. Inside PushImmediate, the `material` pointer goes into the `Call` pointer list. The `Call` helper probably takes a generic pointer list, so the pointer's static type should not matter there, but I'll check that it accepts a `zvshader*` without needing anything new. Beyond this file, other renderer backends, callers that declare locals or members as `zvmaterial_shader*`, and any other forward declarations probably still use the alias. A full project grep is needed, and the build will flag whatever remains.

Edge cases are few. Since this is an alias and not a distinct class, there is no slicing, cast or ABI question, and mangled names already used `zvshader`. Template deduction in PushImmediate is on `V`, not on the material type, so it is unaffected. The one thing to watch is any code that relied on the alias to avoid including or forward-declaring `zvshader`. The forward declaration of `class zvshader;` is already in that header, so it should be fine.

For testing, nothing new in behaviour needs pinning. The existing recording-renderer tests should still pass unchanged. They should show that each draw call records the same name, the same scalar arguments (range_index, count/first, primitive and vertex count), and the same pointer sequence of view, material and buffers. A clean build with the alias removed is the real check that no reference to the old name is left.